Search in the record browser has outgrown the results list that displays it. When a query comes back corrected, or when no record holds every word and the best partial matches are shown instead, the header gives no sign of it. A row found through a search term rather than its own title gives no hint why it is there. Highlighting still marks only literal substrings of the typed words, so another form of a word ("бронхитом" for "бронхит") marks nothing. The list should say what was searched, which words were dropped, and which term brought each row. Highlighting should follow what actually matched.

Today `HeaderText` prints "Показаны результаты для «…»" only when `FResults.LayoutSwapped` is set, then the count. `ListDrawText` draws one grey, right-aligned string, the enclosing range from `Index->EnclosingRange(record)`. It caches widths in `RangeWidths`, which is reset when the font changes, and draws only if the width plus `RangeGap` is under half the row. The tint comes from the free function `MatchSpans(text, codeLength, FResults.Query)`. That function folds the row's code and name and looks for each query word as a plain substring, including a dotless pass over the code. It knows nothing of stems, function words or terms.

The index now does the real matching. It builds a plan of units from the query, matches word forms through shared stems, skips function words, and can drop words no record holds. The free `MatchSpans` is being reduced to `MergeSpans`, and the index gains a `MatchSpans(plan, record, codeLength)`. So the list must ask the index for spans, passing `FResults.Plan`. A second substring matcher in the list would only disagree with the search. The test pins this down. "j101 ГРИПП" on the J10.1 row now gives a third run of 6 characters at 35, not 5, because the word form "гриппа" is marked whole. "бронхитом с" on "Острый бронхит" marks only {11, 7}, and the function word "с" marks nothing.

For the header, I show the corrected query when `FResults.Corrected` is set as well as when the layout was swapped. When `FResults.LeftOut` is not empty, I add "Без слов: " with the left-out words joined by ", ". For the row, I add `RowTerm(row)`. It maps the row to its record and returns empty for a negative record or a missing `Index`. Otherwise it walks `FResults.Plan.Units` and returns the `Text` of the first unit for which `Index->ByTerm(unit, record)` holds. That answers why a row whose title need not contain the term is in the list.

For drawing, I would rather not add a separate path for the term. I loop over the range and the term and lay them right to left. Each string is measured against what is left of `textRect`, not the full rect, so the second one is dropped if the first has already used the room. Both repeat from row to row, so they share the width cache. The font check therefore moves out of the loop and runs even when a row has no range. Empty strings are skipped. Selected rows keep the selection colour, and the old colour is restored after each string.

The tests should cover the spans above. They should also cover the case where no record holds every word: "холера губы вибрионом" returns A00.0 with `LeftOut` equal to "губы", which the header then names. Code spans should still work both with and without the dot ("10.1" gives {1, 4}), and a range in parentheses should still be marked only when the query holds text as well ("a00" alone marks nothing; "a00 инф" marks both).